When a query runs at a past date, the geometry printed for a relation that has not changed since then is built from its members' current positions. If a member node or way has moved since that date, the output shows the wrong shape. Relation geometry at a past date should always use the member versions valid at that date, so that diff and adiff output with geom is correct.

Right now the constructor of Relation_Geometry_Store that takes current Relation_Skeleton maps reads member nodes and ways as they are now. Only the Attic constructor asks for members valid at the manager's desired timestamp. It does this by passing an empty current map and the attic relations to relation_node_members and relation_way_members, then filtering the ways with keep_matching_skeletons. A relation can still be current at a past date while its members have moved, so the current-form constructor gives wrong positions whenever the desired timestamp is not Timestamp::NOW. Way_Geometry_Store has the same problem and needs the same treatment, so both of its forms should read nodes at the date.

Rather than duplicate the dated path, I'll move it into one private helper, read_members_at_date, that takes both the current and the attic relation maps. The current-form constructor calls it when the timestamp is not NOW, and the attic form always calls it. The helper should take nodes from visible_nodes_at_date. Before matching, it should drop member ways that were deleted or not yet created at that date, using filter_attic_elements. The NOW path stays as it is. A test should run diff and adiff with "out meta geom" over a relation whose member node moved after the from date, and check both sides' positions against an oracle.